The standalone replayer that feeds saved inputs to the fuzz entry point is longer than it needs to be, and its replay order depends on how the arguments are given: each directory is sorted on its own, and explicit files run wherever they appear. I want every input from all arguments replayed in one sorted order, with the current behaviour otherwise kept: stop with an error on an unreadable input, fail when nothing was replayed, and report the count. This makes replays reproducible and the driver easy to read.

Today `main` loops over the arguments. For each one it builds a local list: a directory's regular files, sorted, or the single path. It then replays that list at once through `replay_file`, which opens the file, prints "cannot read" and returns false on failure, and otherwise passes the bytes to `LLVMFuzzerTestOneInput`. An `int replayed` counter feeds the final "replayed %d inputs" line and the exit status. Because sorting happens per argument, the overall order follows the command line.

I'll gather every path into one `files` vector first and sort it once. Then one loop opens, reads and replays each file, and returns 1 with the same message if a file cannot be opened. The count becomes `files.size()`, printed with `%zu`, and an empty list still exits 1. With the loop this small, the separate helper and the anonymous namespace add nothing, so I'll inline them. The `<string>` include is no longer needed. I could keep sorting per directory, but that leaves the order dependent on argument order, which is the thing I want gone.

Edge cases. A path that does not exist is not a directory, so it lands in the list as a file and later fails to open, as before. An unreadable directory still makes `directory_iterator` throw, as it already does. A file named both directly and through its directory gets replayed twice, same as now. One real difference: every directory is now listed before any replay starts. A test should pass files and directories out of order and check the printed count and exit status. It should also check exit 1 for no inputs and for a missing file. Whatever build rule runs this driver still needs a look.